The pane's drop handling sits in the file meant for local look, layout and painting. Its fallback of where a drop beside the rows lands cannot be tested without widgets. The pane's source files have also drifted: their header comments and includes still describe concerns now handled elsewhere. The drop handling should stand as its own unit with a testable fallback, and each file should say and include only what it does.

Today `PaneView::DropFolderAt` works out several things inline. It hit-tests the tab strip, then the shown view's folder rows. Otherwise it falls back to the active tab: the search root when a search is shown, nothing for This PC or a listing with an error, and the listed location in every other case. That fallback is plain tab-row logic, so I am moving it onto `TabRows` as `DropFolder()`. The rest goes into a `PaneDrops` part, like the filter, navigation and opening parts, and `PaneView` keeps thin forwarders. A test should cover four cases: a readable folder, This PC, an unreadable folder giving empty, and a shown search giving its root.

In this file, the header comment still names tabs, navigation and opening, which now live in their own parts. It should say it covers the children, their connections, the parts, reloads and view modes. The includes for pane_workers, shell_services, com and application, and the using-declarations for `ThisPcLocation`, `ScrollAlign` and `SortState`, are probably leftovers. I'll drop them and let the build confirm nothing here still needs them.